The settings file's location and its save path are steered through a test-only helper compiled into the library. The core reads its path from that helper, and the write of each file is split in two around test hooks. Hosts and the gallery cannot find the file by any documented rule. The library should read and write "tarn.ini" in the application's standard config folder, chosen by the host's organisation and application names (and XDG_CONFIG_HOME on Linux). The save should be one plain write with no hooks.

Today writeAtomically writes half of the contents, calls TarnLibTesting::reached(HalfWritten), writes the rest, flushes, and calls reached(Written) before commit. The manager gets its path from TarnLibTesting::configPath(). Production code therefore depends on a testing hook and on a path override. I want the file location to come from QStandardPaths alone. So SettingsFile gains a defaultPath() that returns AppConfigLocation plus "/tarn.ini", and loadShortCutsKey loads from it. The write becomes a single file.write(contents) compared against contents.size(), and flush() and commit() stay as they are. The flush check has to stay, because Qt 5.15's commit() ignores a partial flush. I am not keeping a setter for the path. The environment already gives tests and the gallery a lever: XDG_CONFIG_HOME on Unix, together with the application name.

Other code has to follow. The manager drops record(), seeded() and the TarnLibTesting friend. The header comment now states where the file lives. The gallery's settings copy goes under the temporary folder's application-name subfolder, with XDG_CONFIG_HOME pointing at that folder. Its --config path option loses its effect, and the option itself probably should be removed. In the tests, the "killed" faults (half of the new file written, or all of it) go away because there is no hook to kill at. The spelled-differently path check now uses XDG_CONFIG_HOME ending in "/.". The read-only fault targets the config folder rather than the temp root. Seeding an entry becomes a real updateConfig. The tests should confirm that saves and loads land at the standard path, and that disk-full and read-only faults still report "path: error".